Before the embedded web page has drawn anything, the plug window hosting the web view should show the app's surface colour. It currently does this through a GTK background-colour override that is deprecated in GTK 3. That produces deprecation warnings and may stop working in newer themes. The same visual result should be kept, using a supported mechanism.

Right now makeView creates a GtkPlug and calls gtk_widget_override_background_color with surfaceColour for the normal state, so the plug shows that colour until the WebKit view paints. That override API is deprecated in GTK 3 in favour of styling through CSS. I'll build a small CSS rule from surfaceColour and attach it with a GtkCssProvider on the widget's own style context. gdk_rgba_to_string gives a CSS-compatible rgb/rgba string, so alpha carries over. I'll add the provider at APPLICATION priority so theme rules don't win. The style context keeps its own reference, so I can unref the provider and free both strings right away.

The selector is the universal "*". Because the provider is added only to this widget's context, not to the screen, it probably matches only the plug itself, which is what I want. The old call applied only to the normal state, while the CSS rule has no state qualifier, which should be fine for a plug. Putting this in its own helper keeps makeView readable. I should check that nothing else calls the deprecated override. For testing, I'd confirm the plug's rendered background is surfaceColour before the page loads, and that no deprecation warning is emitted.